The progress callback on ProgressUpdateUI shares its SetProgress name with NotificationWnd's own method that updates its displayed bar. That makes it unclear which is the interface report and which is the window's display. The interface method should get a distinct name so the two stop colliding.

TextFinder reports search progress through ProgressUpdateUI::SetProgress in two places. FindStartingAtPage calls it after checking IsCanceled while it walks pages, and FindNext calls it once before the search moves to the next page. NotificationWnd implements the interface and also has its own SetProgress for drawing its bar, so one override carries both meanings. Renaming the pure virtual to ReportProgress separates them. NotificationWnd then keeps SetProgress as a plain method and forwards ReportProgress to it. I prefer this over renaming the window's method, because callers that drive the bar directly keep working.

Every override has to move with the interface: FindThreadData, PrintThreadData, NotificationWnd and the test Progress fakes. Every call site has to move too: these two in TextFinder and the three in RenderJobToPrinter. Any override left behind will fail to compile because of override, which helps. The existing tests that record reported pages and (current, total) pairs should still pass unchanged. That confirms cancellation and the reported values behave as before.